The mirror-axis source lookup computes the mirrored source position in double precision. Near pixel boundaries this can pick a different source pixel than the expected float32 result. Source coordinates should match float32 evaluation of x + offset * cn, so mirrored output agrees pixel-for-pixel.

MirrorAxisSource promotes the foot offset to double before multiplying by m.cn and m.sn. Because x and the direction components are floats, x + d * m.cn is then evaluated in double and only rounded to float when it reaches ClampToPicture. The result is later truncated by int(sx). So a sum that lands just below an integer in float32 but just above it in double, or the reverse, gives a different source pixel. The intended semantics round after the product and again after the sum, both in float32. Keeping d as a float, with 0.0f for the kept side, gives exactly that.

I am not widening everything to double, because the goal is to match float32 results, not to improve precision. Points on the kept side still read themselves with d equal to zero, and the clamp behavior stays the same. MirrorAxisOffset probably deserves a look for the same promotion. A test should pick coordinates where the float and double sums straddle an integer and check the truncated index.